When the disk fills up while the flasher is writing back its INI settings file, the old file can end up truncated or half-written, and the user's settings are lost. A failed write-back should report failure and leave the previous file exactly as it was.

Right now OpenForWrite truncates the INI file at once. The existing OpenForWriteTruncates test pins down that the file is replaced. So every WriteSection and WriteString goes straight into the real file. If the device runs out of space, Close has nothing to fall back on, because the old contents are already gone. I want writing to go somewhere that only replaces the real file once all the bytes are safely down, probably a sibling temporary file renamed over the original. Close should then return false on any write or flush error. Whatever the mechanism, the rule is that the old bytes survive a failed write. The comm settings writer needs the same rule.

The test writes a known file with CRLF lines and opens it for write. It queues a section and a 200-byte value, then closes while a CFileSizeLimit of 16 bytes is in force. Close must return false, and the file must still read back byte-for-byte as the old contents. Scoping the limit to a block keeps it off the later Read. The 200-byte value makes sure the output is well past the limit, whether the writer buffers or flushes early.